The container detail and the other detail page (the one that takes a plan) each keep their own copy of the same two computations: the three-hour history in five-minute buckets and the bandwidth by calendar days. The copies have drifted apart in naming (`loadHistoryFromStore`, `loadBandwidth`, `loadBandwidthFromStore`) and have to be fixed twice whenever the arithmetic changes. I want one shared implementation behind both pages, under one consistent name for each part. The figures and JSON each page returns today must stay exactly the same.

Today the container side builds its history in `loadHistoryFromStore`. It reads CPU, BWRx, BWTx, IOPSR and IOPSW through a local `Series` helper into hash maps. It then walks `kHistoryBuckets` buckets of `kBucket` seconds ending at `now` rounded down to a bucket. Each bucket gets CPU as stored, RAM from `ReadMaxBucket` divided by 1024 into MiB, IOPS as read plus write, and bandwidth as (rx+tx)·1024·8/300/1e6 Mbit/s. A null store yields all-zero lists. Bandwidth comes from bw.day slots read from the cold tier. It reports what was used this month before today, the whole previous calendar month, and a 30-day daily list. The other detail does the same work with an extra plan argument. Its tests show that RAM depends on the plan, because "", "lots" and "0" give zero RAM, and that the bandwidth limit text comes from the plan. Those are the only real differences.

So I'll move the bucket walk and the day arithmetic into the stats service and let each page supply only what differs. For history that is the scope, the name and a RAM conversion; the container passes kib/1024. For bandwidth it is the limit text, which is always "unlimited" for containers. `Detail` then holds the shared history and bandwidth types, and `using stats::ToJSON` replaces the container's own serialisers. I'm not passing the plan into the shared code, because that would drag plan parsing into a layer that containers don't need. With the helpers gone, the container file also drops `<unordered_map>`, `Floats`, `Series`, `readContainerBwDaySlot` and the history and day constants. Any other caller of the old names still needs a look.

The tests only change the names they call and keep every expected value. The cases they pin down:
- Bucket values and the Mbit/s conversion.
- The 36-zero result for a null store.
- `Used` being zero on the first day of a month.
- On 31 March, the previous month being all of February rather than a trailing 30 days.
- The 30-day window leaving 31 January out.
- The plan-to-limit text mapping.